The patch tool replaces files through its own private write-beside-then-rename steps, and other places in the tool that write output probably need the same behaviour. Every file the tool writes should be replaced in one step, so a reader never sees it half-written, and a failure should leave the existing file exactly as it was.

Today replace_file does everything itself. It builds a sibling name by appending ".partial" to the path and creates that file with WritableFile::create. It writes the bytes, syncs, and then calls fs::rename onto the real path. If writing, syncing or renaming fails, it removes the partial file and returns the error. The steps are sound, but they sit inside this one function. Any other output in the tool would have to copy them, and copies tend to drift, for example by forgetting the cleanup or the sync.

I want to move the naming, rename and cleanup into a shared helper, write_output in partial_output.hpp, that takes the final path and a callback. The callback writes to the partial path it is given. That fits better than a helper that takes only bytes, because each caller keeps control of how the file is created and filled. Here the callback still creates the file, writes and syncs, and its Status must pass through unchanged. The helper probably renames only when the callback succeeds and removes the partial file otherwise. I need to confirm that it does, and also check what happens when a stale ".partial" file is left over from an earlier crash. Tests should cover three cases. On success the target holds the new bytes. When the callback fails, the target is unchanged, no partial file remains, and the callback's error comes back. When the rename fails, the original file survives.